Our widget tests cannot check what a screen reader would announce. A test needs a way to list the names a screen reader can reach under a window, and to read one widget's accessible name and description. Then regressions in labelling show up in tests, instead of reaching students who use assistive technology.

The testing support file today offers only screenshots and a way to settle pending events and deferred deletions. Nothing in it touches the accessibility layer, so a test can only look at widget properties directly. That is not what a screen reader sees: a widget's accessible name can come from a buddy label or from its text, not only from an explicitly set name. I want to go through QAccessible::queryAccessibleInterface, so the answers match what assistive technology gets.

The list walks the accessible tree depth-first from the root. It collects each non-empty Name in tree order and stops at nodes that are null, invalid or marked invisible. A hidden subtree is not reachable, so it should not count. I cap recursion at a depth of 64 in case some interface reports a cycle or an absurdly deep tree. The two single-widget helpers return an empty string when no interface exists. I also have to declare all three in the header and pull in QStringList there. Tests built on this should pin down which labels appear, in what order, and that hidden panels are absent.